String resources are loaded by bare numeric ids. Each file either keeps its own local constant, with the text in a comment, or passes a raw literal such as 3164. Nothing ties an id to its text, duplicates drift, and a wrong number compiles silently. Formatting calls should only accept a named, checked string identifier.

Right now FormatAppString takes an unsigned id. The graph trace readout file defines kCurveReadout (22001) and kFunctionReadout (22002) in its anonymous namespace, with the expected text in a comment. Other files do the same. kYEquation and kReadsAs are each declared in two places. The settings and document-exception code passes 3164, 3165 and 3141 directly. Any integer is accepted, so a typo or a clash only shows up as the wrong message at runtime. I want FormatAppString, and the Line, ReadingLine and ComputationFailure helpers that forward ids, to take a StringId enumeration from Ids.h. Then every caller names its string, and a stray number no longer compiles.

In this file the work is to drop the two constants and pass StringId::CurveReadout and StringId::FunctionReadout. The parametric/polar branch, the argument order and kReadoutDigits stay as they are. The enumerators must keep the same numeric values as the old ids, or every lookup breaks. A test should check that Readout still gives "t = …; x = …; y = …" for parametric and polar graphs and "x = …; y = …" for other kinds. It is also worth checking that an unsigned argument no longer compiles.